Reading an AU file whose data is 2 GiB or more gives no audio today, because the library reads none of it. Such files should read whole, stopping at the frame count the header promises, and not run past it into the rest of the file.

Right now the reader shows the library a substitute data size only for a CAF whose data chunk runs past the end of the file. An AU whose data size is 2 GiB or more gets its header passed through untouched, and the library reads nothing from it. The header-length helper can now report such an AU as well. It gives a replacement size that tells the library the data runs to the end of the file, plus a `sizeLength`, since the AU field is 4 bytes and the CAF one is 8. The catch is that "to the end of the file" can reach beyond what the header states. So the reader has to stop handing out frames once it reaches `promisedFrames`.

I am putting that stop in the reader as `frameLimit`, which defaults to size_t(-1) so other files behave as before. I am not trying to find some size the library will read exactly, because its handling of sizes this large is the thing that fails. Reads and the NaN/infinity scan should both clamp at the limit, and the position has to keep making sense there. The file's top comment needs updating to describe both misread sizes. A test should build a sparse AU past 2 GiB whose last frame is not silent. It should check that the frame count matches the header and that the last frame reads back correctly. It should also cover a file that holds bytes beyond the stated data, to show the read stops at the header's length.